The window-manager title-bar tests wait for the title bar to stop changing with a helper private to their own file. New tests need to picture the screen, for example a printer box over the configuration window. They need the same wait until the window manager has finished drawing, for any part of the screen. Otherwise their pictures may catch a half-drawn frame.

Today settledTitleBar lives in the title-bar test file. It grabs titleBarOf(window), then repeatedly waits 100 ms and grabs again until two pictures match, failing through EXPECT_TRUE if kWindowWaitMs runs out. Only title bars can use it, and the timeout is that file's constant. The new stacking tests for the printer box want to compare whole-screen grabs. They need the same settling step, so I am moving it into the shared screenshot header next to saveScreenshot.

I will make it take the grab as a std::function<QImage()> and the timeout as a parameter, rather than a widget. That way a title bar, a screen region or the whole screen all fit, and each caller keeps its own wait. The helper still reports the failure itself, with a message saying the window manager still draws after the timeout. It returns the last picture either way, so the test goes on. The implementation then needs gtest and QTest support. The title-bar callers pass a lambda around titleBarOf and must still find the title exactly as before.